Opening a HEX file reads the whole file into memory no matter how big it is. A huge file, or an endless one such as a device node, can exhaust memory. Such files should be refused with a clear message saying the file is too large, and nothing already loaded should change.

Today readWholeFile opens the file and sizes its buffer from std::filesystem::file_size. When that call fails, as it does for a pipe, it starts at 64 KiB. It then keeps doubling the buffer for as long as fread fills it, with no upper bound. A 1 GiB sparse file gets a full allocation, and /dev/zero never ends. The fix I want is a byte limit on readWholeFile, defaulting to a constant well above what any device needs even in one-byte records, so existing callers stay bounded. A file whose reported size is over the limit is refused before any read. For a growing or unknown-size file, the buffer growth is capped at limit + 1 bytes, so going past the limit is noticed without reading further.

The bool return stays, so I add an optional tooLarge out-flag. OpenImageFile can then tell a too-large file apart from one that cannot be opened and show its own message. The device-file lint and the simulator-state loading could probably use the same kind of limit. Tests should cover: a folder still gets the cannot-open message; a sparse huge file gets the too-large message and changes neither the memory image nor the history; /dev/zero stops at the limit; and a file of exactly the limit size is accepted while one byte more is refused.